The simulator can only pull the box on its Nth command. It cannot make the box vanish on a timer while readings stream, bring it back later in its power-on state, or refuse the first opens after it returns the way a host does before udev has set permissions. Reconnect and wait handling need these cases to be tested and reproduced, and users need to be able to set them like the other faults.

The settings table in this file maps each user-visible fault setting (name, value label, description, flag) to a counter field of SimulatorFaults, alongside entries like "unplug" for unplugAtCommand and "cable". The struct gains unplugAfterMs, replugAfterMs and deniedOpens, and the box uses them: it vanishes a set time after the open, comes back after a further delay, and fails the first opens with an access error. Without rows here those faults can only be set from tests, so I add three rows: "unplug_after" MS, "replug" MS and "deny" N. Each is a plain count (kCount), like "unplug".

The descriptions should say what the box does: the unplug counts from the open and also fires while readings stream, the return is in power-on state, and the denials apply only after a return. I place the rows next to "unplug" so the help groups them. Whatever checks that every SimulatorFaults counter has a row, and the help or parse tests, probably need a look to confirm the new names parse to the right fields.